The download-failure test files each carry their own identical copies of the helpers that build the expected failure log and join log sequences. Keeping them in sync is error-prone. I want one shared definition that every failure test uses, with no change in what the tests check.

This test file defines FailureLines, which returns the headline, a "   Failure: " line with the detail, a blank line and the two connect hints. It also defines Concat, which appends one log vector to another. The I2C failure test file has byte-identical copies. If the hint text ever changes, every copy has to be edited by hand. The shared DownloadTest fixture header is the natural home, since every failure test already derives from it. I'll put the helpers there as inline functions in tolvik::testing so that multiple translation units can include them without ODR trouble. The header uses its own alias, LogLines, rather than reusing the per-file Log name, to avoid clashing with the local aliases.

The local `using Log` alias stays here because kProgramming and the tests still use it. Both aliases are the same vector-of-strings type, so calls keep compiling. This file needs to include the fixture header and probably needs to reach the namespace. Other failure test files may have copies too and still need a look. No new test is needed. The existing expectations should pass unchanged, and that confirms the shared text matches the old copies.